When the program or its LibreOffice process is killed, the private temporary folder made for that run stays behind in the temp directory, pipe and all. Each crash adds another one. Later runs should clean up what dead earlier runs left, and never touch folders that belong to runs still alive.

Right now the PrivateFolder constructor picks a base directory, falling back to /tmp, and runs mkdtemp on a "quirevo-office.XXXXXX" pattern. The destructor probably takes the folder away on a normal exit. After a kill nothing runs, so every crash leaves one folder behind. The folder name alone cannot say which run made it or whether that run still lives. So each new folder should get an owner mark file that records thisRun(). Before creating its own folder, the constructor calls removeLeftoversOfEarlierRuns(base), which can use that mark to spot folders of dead runs. The prefix moves into a shared kPrivateFolderPrefix so the cleanup and the creation agree on the name. I still need to check how the leftovers code handles folders with no mark or a mark it cannot read. It should probably leave those alone rather than guess.

Because of the mark, a clean temp directory is no longer empty. The Recovery TearDown should ignore the kOwnerMark file and flag anything else that is left. One test should kill the office, check that its pipe file existed beforehand, and check that it is gone after recovery. Another should pin down that Close after a dead office exits right away, with no new office started and no busy dialog.